A shared-memory segment can lose its system name while a client still holds it, for example when a signal handler unlinks it. The server can then no longer attach it. Separately, a segment left behind by a process that died keeps its name taken. The client should notice a segment that has lost its name and make a new one. It should also be possible to free a name left over by this same user.

Today the client keeps a segment once it is inited and trusts that its name still exists. The server, though, opens it again by that name. If someone unlinks the name in the meantime, the client's descriptor stays valid but the server's open fails. I want an IsLinked check that runs fstat on the descriptor and reports true only while st_nlink is above zero, with an uninited segment counting as not linked. BuildRequest would then free any of m_in1, m_in2 or m_out that has lost its link, so that a fresh segment gets made. Checking the link count is cheaper than reopening the segment by name, and it cannot be fooled by a different segment that has since taken the same name.

For stale names I want a static RemoveOwnSegment. It opens the segment read-only and returns true on ENOENT, since then the name is already free. Otherwise it unlinks only when the owner's st_uid matches geteuid(), and it treats a race ending in ENOENT as success. A segment owned by another user stays in place and the call returns false. Tests should cover three things: a segment unlinked under the client gets recreated and the render still succeeds, a leftover segment of our own is removed, and an absent name reports as free.